The separator scanner's one-pass decision for short texts, where the whole text fits in one run, costs more than it should. That path runs for every short CSV-style line, so its per-byte cost shows up directly in splitting throughput. I want it cheaper per byte without changing any result: the same stop masks, decided separators and quotes, and the same verdicts on brackets, escapes, mixed quote kinds, quotes opened right after a word byte, and text that ends inside quotes. Ordinary run loading during the search should also stop paying for the decided-text work it never uses.

Today `LoadRun(nBlock, pDecided)` does two jobs in one loop over 16-byte blocks. It always fills `m_runStops`. When `pDecided` is non-null it also gathers the quote and bracket masks. It tracks quoted stretches block by block through a 16-bit prefix XOR in `InsideQuotes` and carries the top bit into the next block. For each block it ORs its slice into `m_decidedSeparators` and `m_decidedQuotes`, zeroing the word first when the shift is 0. The comment claims no branch depends on the text. That is not true: there is a `pDecided == nullptr` test every block, and an `if (quotes != 0)` branch that reads `m_text[nAt - 1]` to learn whether a word byte precedes the block. Each block also re-reads `m_rules` and `m_text` through `this`, and the compiler probably cannot keep them in registers because the loop stores into member arrays.

I will split the work in two. `LoadRun(nBlock)` only fills the stops. A separate routine, used by `DecideAtOnce`, always starts at 0 and fills stops and decided masks together. Both take local copies of the rules and the text view so the stores cannot force reloads. I could have kept one function with a compile-time flag, but the decided path now differs enough in shape that two plain loops read better.

In the decided loop I want work to happen once per 64-byte word, not per block. Separators, quotes and "word byte before" bits are shifted into 64-bit accumulators block by block. When a word is complete, or the text ends, `InsideQuotes` runs over all 64 bits with six doubling shifts. The result is XORed with all-ones if the previous word ended inside quotes, and each decided array slot is written once. The "word byte before" bit for a block's first byte comes from the top bit of the previous block's word-byte mask, carried in a local across block and word boundaries. That removes the text read and the `quotes != 0` branch, leaving the loop condition and the flush test. I considered a carry-less multiply for the prefix XOR, but the shift loop is portable and needs no separate scalar fallback. `StopsIn` becomes inline, and the bracket test becomes a single OR of compares with one movemask, through a new any-of helper in the SIMD header, with a scalar version for the non-SSE build.

Edge cases need care. A final partial word is flushed because the flush also triggers when the next block would pass `nEnd`. Bytes past the text are zero, so they hold no quote and the top bit of `inside` still tells whether the text ends inside quotes. At offset 0 the carried word-byte mask starts at 0, which matches the old "nothing before the text" rule. Angle brackets still count only when brackets do, and the escape is still ORed in after the bracket mask rather than replacing it.

Other things change with this. `DecidedText::wrongOpeners` has to widen from 32 to 64 bits, since it now collects whole-word masks. The header declarations and comment need updating for the two functions. `StopsOfBlock` keeps calling the plain loader.

Tests should pin down equality with the old behaviour. A quoted stretch that crosses a 16-byte block boundary and one that crosses a 64-byte word boundary must leave separators inside it undecided. A quote right after a word byte at offsets 16 and 64 must be flagged. A quote after a separator at those offsets must not be. Texts ending inside quotes should be covered both in a partial last word and exactly at a word's end, along with brackets with and without angle brackets, an escape together with brackets, and mixed quote kinds.